The channel player chooses its address by whether the channel record carries an M3U address, not by the kind of playlist in use. An Xtream server can send its own "m3u_url" member, so an Xtream channel then plays that address instead of its Xtream stream or catch-up address. The choice should follow only whether the active playlist is M3U. Skipping programmes also has to stay inside the list when a search has shortened it.

Today ChannelPlayerController::url() returns the channel's m3uUrl whenever it is non-empty. It only falls back to getPlayUrl for live, or getProgramPlayUrl for the selected programme, when m3uUrl is empty. On an Xtream account whose server fills "m3u_url", both the live address and the catch-up address are wrong. I want the rule in PlayerRepository, keyed on appGlobals().isM3u, so that every player can share it instead of repeating a check on the field. I'll add one method for items by type, and one for catch-up. The catch-up method takes a channel and a possibly null programme: with M3U it returns the channel's own address, since M3U has no catch-up form; on Xtream it returns an empty string when there is no programme. The controller then only works out the programme pointer, which also absorbs the old bounds checks.

skip() can index past the end when the selected row came from a longer list, so it needs an explicit range check before it reads the list. The tests should pin M3U against Xtream, including Xtream entries that carry an m3u_url and an M3U entry with no address. Test cleanup must reset isM3u.